When a dataset fetches rows on demand, the grid reads a row's values only when that row is first used while painting. Scrolling or paging therefore stalls on reads partway through a repaint, and nothing is read ahead during idle time. I want a way to have the rows of a given range read before they are drawn, so paging stays smooth. The number read should be limitable, so idle work comes in small steps.

Right now the only way a lazy row gets its values is through rowAt calling loadBlock. That reads a window of up to kBlockRows unloaded rows around the index, mostly ahead of it, and afterwards adds a full kBlockRows to m_heldEstimate whether or not that many were read. Once the estimate passes kMaxHeldRows, dropLeastUsedRows scans every row and halves what is held. A paint or idle step cannot ask for "these rows, at most N of them." So I'll split out a readBlock that reads an explicit list of indexes. loadBlock builds that list from its window, and a public fetchRows(first, last, atMost) builds it from a clamped range, reads it in block-sized chunks, and returns the count read. The estimate then grows by the rows actually read, and eviction drops only a block's worth.

A full scan on each drop would be costly with frequent small reads. I'll keep a list of (index, key) for rows read, with stale entries allowed, plus a flag that says the list is trustworthy. Inserts and removals shift indexes and clear that flag, which forces a rebuild. Both are reset in readRows. Tests should pin down clamping past either end, an empty backwards range, that only rows not already held get read, the atMost cap, zero returned on an eager dataset, and that values match a full read with no further reads.